Closing a recording, opening a new data port or stopping the server can hang forever when the port being recorded does not end after it is stopped. The sink's first connection only ends with its port, so the join waits indefinitely. Waiting should be bounded: after a reasonable grace period the recording should be ended and closed, even if some data still in transit is lost. Camera images from ports that append no timestamp should also be stamped with their arrival time. Finally, a refused extension-file open should not tear down a buffer it did not start.

Today `JoinSink` moves `m_sinkThread` out under `m_sinkMutex` and hands it to `RetiredThreads::JoinOrRetire`. The thread holds the `FileSink`'s last reference, so the recording closes when the thread ends. `StopSink` only calls `Stop`, which ends the further ports, while the first stream ends only when its port closes. If that port survives its own stop, nothing ever ends the thread, and every caller of `JoinSink` waits with it. `StartSink` has its own copy of the move-and-join, so opening a new port waits the same way.

I want `JoinSink` to wait a bounded time and then force the end. To do that, `m_sink` has to become a `weak_ptr<FileSink>` instead of `ThreadBase`, because I need `WaitUntilDone` and `EndFirstConnection`. Both live on `FileSink`. `Run` now sets `m_done` under `m_sinkMutex` and notifies on every path, including a failed `StartSinks`, so a quick failure does not cost the full wait. `m_first` is published under that same mutex, so `EndFirstConnection` can read it from the client thread. `JoinSink` locks the weak pointer together with the thread. If the thread is joinable and is not the calling thread, it waits up to `kSinkEndWait` (5000 ms). If the sink has still not finished, it calls `Stop` and then `EndFirstConnection`. It then drops its own reference before joining, so whichever reference goes last closes the file. `StartSink` simply calls `JoinSink`, which removes the duplicate and gives the open path the same bound.

I considered only retiring the thread without waiting. I reject that: a retired thread would still keep the file open, and a new sink started over it would conflict. The self-id check matters because joining from the sink's own thread must neither wait nor force anything. The forced path knowingly drops data still in transit, as the header comment documents.

Two smaller points. `SetStampOnArrival` gains an images flag, set to `!GetAppendTimestamp()`. For `kCameraFrames` blocks, `WriteData` stamps with `NowMs` when that flag is set or the block is under 8 bytes. In `CreateExtensionFile`, I drop `StopBuffer()` after a refused `OpenLevelPort`, because that open probably cleans up after itself now and the buffer may belong to something else. That assumption still needs a check in `OpenLevelPort`.

Tests should cover several cases:
- A port that never closes: `JoinSink` returns after about the bound and the file is closed.
- A normal stop: the first connection is never ended early.
- A failed `StartSinks`: it returns at once.
- Camera images from a port without appended timestamps: they get arrival times.
- A refused extension open: an existing buffer is left running.